A player built on the team's sample player cannot choose the evaluator the chain planner scores with. Every decision installs a fresh sample field evaluator directly, with no hook to override. The generator set is asked for through `createActionGenerator` only once, on the first decision, and is reused after that. A derived player should be able to supply both its own evaluator and its own generator set at every decision, and the planner should search with exactly those. The replay tests should check this the way they already check world-model safety.

Today `SamplePlayer::actionImpl` updates the strategy and field analyzer and then does two different things. It hands `ActionChainHolder` a newly made `SampleFieldEvaluator` through a plain `make_shared`. It fills `M_action_generator` from the virtual `createActionGenerator` only while that pointer is empty, so the hook runs once. A subclass therefore has no way to change the evaluator at all. It also cannot make a generator set that depends on the decision at hand, because its hook never runs again. The header comment says the generators keep nothing between decisions. That explains why reuse looked harmless, but it does not make the hook any less one-shot.

My fix gives the evaluator a virtual factory next to the generator one, plus an accessor for the current evaluator. `actionImpl` will call both factories at every decision, store the results in members, and hand those same objects to the holder. I could keep the lazy generator and only add an evaluator hook. That would leave the two hooks with different lifetimes, and a derived player that wants per-decision state would still be stuck. Making both follow one rule is simpler to document and to test.

To keep the members never empty, the constructor fills them through the hooks. During construction, virtual dispatch reaches only `SamplePlayer`'s own hooks, so a derived class's factories first run at the first decision. Before that, the accessor returns the team's default evaluator, and I will say so in the header. The destructor should release the generator and evaluator before the communication object, keeping teardown in a fixed order. Whether anything else reads the holder's evaluator between decisions still needs a look. The holder now keeps whatever the last decision installed.

The test file currently builds its offline run around `ReplayPlayer` only. I will turn that into a template over the agent type. It will take a callback that reads the agent before it is destroyed and return what went to `std::cerr`. It keeps the same resets of server params, player types, see mode and strategy state. `replay` then becomes a thin wrapper, so the existing tests stay as they are.

The new test uses a `HookedPlayer` whose hooks wrap the usual generator and evaluator in counting decorators and keep every one made. Around each `actionImpl` it records several things:
- how many of each the hooks made;
- the per-object call deltas;
- whether the holder's generator, the holder's evaluator and `getFieldEvaluator()` are all the last ones made;
- whether the holder's graph was searched at the current time.

The log puts teammate 9 on the ball across four think cycles, 10 through 13, so every decision should reach the chain search. The test pins down that each decision makes exactly one of each and holds the last made. It also checks that the search ran and that only the newest generator and evaluator saw calls. All earlier ones must show zero, so the call vectors have n+1 entries with n zeros.

One edge case is the constructor's objects. They come from the base hooks, so `HookedPlayer` never records them, and its lists start empty at the first decision. The delta helper has to treat entries that did not exist before as counting from zero. The cycle check also confirms the decisions happen in order.